When the recorder is given a page that cannot load, it only stops at the time limit and gives no useful error. This happens with a refused connection, an unknown host, an untrusted certificate or a port WebKit restricts. A cookie from the options that fails to apply is ignored, and the page is recorded logged out. Both cases should fail at once, with a clear message, and leave any existing output file untouched.

The view header gives the embedder callbacks today, among them one for a navigation that finished and one for the web process ending. onLoadFailed receives a GError but passes nothing on. The cookie callback in load() calls add_cookie_finish with a null error, so a failed cookie is counted down as if it worked. For a restricted port, WebKit reports no failure at all. It only swaps in about:blank, and onLoadChanged quietly returns on that. So the recording waits for the time limit. I am adding two handlers to the header, one for a failed navigation carrying WebKit's reason and one for a failed cookie carrying its name and reason, each stored in a std::function member beside the existing ones.

In load(), the callback's user data becomes a heap struct holding the view and the cookie name, and the callback checks the GError. On failure it sets pendingCookies_ to SIZE_MAX, so later cookie completions never reach zero and the page never loads. In the about:blank case I report a failure only when the requested URI has an explicit port. onLoadFailed passes the error's message to the new handler. The doc comment promises no call for a navigation cancelled by another, so onLoadFailed still needs a check that does not report cancellations. The recorder's main wires the first handler to webViewDidFail and the second to failOnce. The test should run a closed port, port 9, a .invalid host and a self-signed TLS server. For each it should expect status 1, one error line starting with "a página não carregou: ", a finish well before the limit, and the old file left intact.